The movement report can only be produced from a live game board. It reads the board's counters and their pixel positions and returns nothing unless a turn is loaded. That ties the report to the window-bound map, so anything that works with unit files alone cannot produce the same report text. An example is a command-line tool that reads a turn file and prints it. The report should be built from plain per-unit turn data (current hex, start hex, mark), while the board's own report file keeps the same content.

Today MovementReport::Text takes a KVKMap and returns an empty string when TurnLoaded is false. For each of the KVKMap::Units units it fetches the Counter. It turns c.Position and c.Start into hex indices with MapBoard::HexAt, uses c.Label for the unit name, and passes the whole counter to NoteFor so it can check the mark. The only things the report needs from a counter are two hex indices and a mark, plus a label. The label already comes from UnitRoster, since AssignUnitLabels sets it from UnitRoster::Label(i).

So I change Text to take an array of CounterRecord, sized by UnitRoster::Units. It reads HexIndex, StartIndex and Mark straight from each record and takes the label from UnitRoster::Label(i). NoteFor takes an int mark instead of a Counter. The board gains a Records() method that returns default records when no turn is loaded, and KVKMap::WriteMovementReport passes it in. That keeps the old early exit in a new place. Whether default records should print only the header and separator, or nothing as before, needs a check. The empty-string behaviour may not carry over, because Text still appends the Header. I could have had Text take the parsed UnitFile::Records directly. But the board also has to produce records from counters, and a shared record type lets both paths meet. Records() uses CoarseHexAt, which relies on positions always being hex origins. I should confirm this gives the same index that HexAt gave.

Tests should check the following. A unit that is on the board at either its start or its current hex gets a line. The Rail and Replacement marks take priority over "Did not move". The separator follows UnitRoster::LastSoviet. The file written from the board should match Text called on the same records.